Several things an operator sees in the main window are not covered by any test, and they matter to operators. When the device list or the port table on disk is damaged at start, the operator should get one notice over the window that names the file and does not block the program. A clean start should show nothing. With Russian texts and a typical X desktop font, the window should first open inside the screen, with headers and the device row readable, and at its smallest size nothing should overlap. Tab should move through the buttons and the table and back out, with focus visible.

The main window's test file already covers the user directory the dialogs remember, restoring and saving geometry, and the enabling rules. It does not cover the start of the program, the window's first and smallest sizes, or the keyboard. Each of these can regress without any test failing: a damaged file, a translation, a font or a style change. So I am adding three tests, and the window code probably needs small adjustments so they can pass, such as a first-size value the test can ask for.

For the start notices I want to run the program's real start, not a stub. The test writes garbage into the file under the data directory, using PathHelpers::dataFilePath. It then sets a desktop, runs Application::exec(false), and from a timer inspects the window's QMessageBox children. The rows are a damaged devices.bin, whose notice must name the file and say "damaged", a damaged sps.bin, whose notice must name it, and a clean start with no box. The test counts visible boxes, so two stacked notices would fail it. It also records modality, because a modal box at start would hold up the operator. Since the notice also goes to diagnostic output, I register an ignoreMessage matching the "***MESSAGE***" prefix and the file name, so an expected warning does not count as a failure. Afterwards the test deletes every file in the data directory so the next row starts clean. The close happens 300 ms after the window exists. That leaves time for a notice posted after the first event loop turn to appear.

For sizing, Russian texts in a 9-point "Sans Serif" font are the hard case, so I install both catalogues and that font. I add a demo Modbus TCP device in Good and Connected states so the row has real content. The test first checks that the frame fits the available screen geometry, because the offscreen screen is smaller than what the window asks for. It then resizes to firstSize() and waits until the viewport is at least defaultCellAreaWidth wide. The wait matters because a scroll bar may take its width until layout settles. Next, each section must be at least its header's size hint and the column's content hint. I reach sizeHintForColumn through a QAbstractItemView pointer because QTableView does not expose it publicly.

Then the test resizes to 200×100, which must clamp to a valid minimumSize. At that size the table, the tool buttons and the status bar must lie inside the window and not intersect. Tool buttons whose parent is a tool bar sit inside it by design, so they are left out of the overlap pairs. The viewport must still be tall enough for one row. The test restores the font and removes the translators afterwards, so later tests are not affected.

For the keyboard test, Tab from the table must move focus to something outside it; an item view can otherwise keep Tab for moving between cells. From Start, three Tabs must reach Settings, About, then the table. Stop is skipped because it is disabled while the server is not registered.

To check that focus is visible, I grab the Settings button while it has focus and again after focus moves to About, and the two images must differ. Comparing images is more direct than asking the style. It fails exactly when a style or flag hides the focus frame.